The steel dialog accepts an ultimate strength f_u below 1.10 × f_y for the chord or either brace without saying anything, although EN 1993-1-1 3.2.2 requires that ductility. The dialog should warn about such a steel while still letting OK accept it.

Today SteelDialog holds the edited JobSteel and its NumericEdits fields. It refuses only values that do not parse or fall outside their range, so a pair like fy 355 with fu 380 goes through without comment. I want a yellow label in the grid's last row with one line per member (chord "Vöö", "Varras 1", "Varras 2") whose f_u is below 1.10 f_y. That member's f_u field should be yellow too. This is only a warning, so accept() stays as it is. To do this I keep each member's fy/fu QLineEdit pointers, looked up by object name, and recompute on textChanged. That signal connection is made after the fields' own marking is set up.

For edge cases, I judge a pair only when both fields parse and neither has a problem from fields_.problemOf. I also leave the style of a refused f_u field untouched so its own mark stays. The comparison belongs in the model as a quotient, fu/fy < 1.10, so that exactly 390.5/355 does not warn. A test should pin down the English text of the warning for fu0 = 380 and check that the dialog shows no leftover Estonian.